The CLI's kill-and-resume test is disabled. Its kill points were counted against the old reader's read sequence, which had a first-sector check that no longer exists. Restored rows also came back without the durations they were first listed with, so a resumed run could not print exactly what one uninterrupted scan prints. I want that test running again, with kills placed at deliberate points of the scan instead of guessed read numbers, and with checks on what each kill leaves saved. The saved rows must keep their listed durations, and that needs its own test.

Today `KilledAgainAndAgainThenResumedPrintsOneWholeScan` is marked DISABLED. It kills the CLI at a hand-picked list of reads, 3, 7, 8, 11 and so on, and breaks out when a run finishes. It then only asks for at least five kills. Those numbers assumed reads 1 to 5 were checks and the fingerprint, with the scan starting at read 6. That stopped holding once the reader dropped the first-sector check and the kill counter began counting only the scan's own reads of its source. Two other tests, the changed-source test and the sessions listing test, also hard-code read 9 and read 10 and need the same fix.

Rather than guess new constants, I want to derive the read index from the scan's geometry. A run's first read fills the buffer from its start, which is the saved position aligned down to 512. Each later read refills one chunk, and a checkpoint follows each pass of the search. So checkpoint j sits at `start + data - chunk + (j-1)*chunk`. I'll put that in a small `RunSteps` helper built on `ScanGeometry`, so the test follows the real constants instead of repeating them. From a target device offset it can compute the read before which the first checkpoint at or past that offset is saved. The other two tests then ask for "the checkpoint past 10 MiB" instead of a bare number.

Each kill also gets checked, not just counted. I'll open the session file between runs with `ScanSession::open` and read `savedPosition`, `openCount` and `closedCount`. A kill at the first read must leave the position and closed count unchanged. So must a kill during a run with a 60-second commit interval, which exercises losing only what was not committed. For that the process helper needs a commit-interval argument rather than a fixed "0". Any other kill must leave the saved position between the expected boundary minus 8 and that boundary plus one maximal frame (65535 + 8), because a frame found before the boundary is followed to its end. Across the kills, at least one resume must start at an unaligned position and at least one with an open recording. Otherwise the test never proves that a recording straddling a resume is stitched correctly.

The targets are chosen to cover several cases. The first is read 1. The second is 4 MiB, the fresh run's first checkpoint. Then come 10 and 13 MiB, which are one and two steps into resumed runs whose buffers lie off the 2 MiB grid. Each run's first read covers 6 MiB, so I can shrink the image from 40 MiB to 20 MiB plus 777 bytes and every target stays reachable. That also speeds the test up. After the kills, a plain final run must print output byte-identical to the uninterrupted scan, and its stderr must mention saved fragments.

Durations are the other half of this. `CliSession` now holds each fragment until `counted()` gives its duration. It hands a checkpoint to the session only once every fragment sent before it is counted. On `prepare` it restores `durationS` into the row's duration. I'll test this in-process with a 1 MiB zero image and `CORVOTKL_SESSION_COMMIT_MS=0`. Two fragments are sent, then a checkpoint at 5000, then only the first fragment is counted. At that point the file must still have no saved position. After the second is counted with an unknown duration, the position becomes 5000. A fresh `CliSession` then resumes with two saved rows: 2.5 seconds known for the first and unknown for the second.

The GUI test and screenshot helpers duplicate the session-keeping scan loop. Moving that loop into a shared `keepScanSession` in imagegen is separate from this file, but it belongs with the change.